The path of the warning picture, ":/assets/Warning.png", is written out separately in many places: inline literals in the main window, and file-local constants in several dialogs. The warning boxes should all draw that picture from one shared place. Then a rename or replacement of the asset means one edit, and no box is missed or points to a stale path.

Today the main window builds its warning boxes with an inline QStringLiteral(":/assets/Warning.png"). This happens in checkLibrary and in the failed DOZU export in finishedPrinting. Client import, the add-client dialog and RemoveParvexTMX do the same. The export dialogs, the DB update, Settings and appointment each keep their own anonymous-namespace WarningPicture constant, and some also use it for box.windowIcon. A per-file constant only moves the duplication around, so I'd rather put a single accessor, warningPicture(), on MessageBoxes, which already owns the Box type.

Each literal becomes MessageBoxes::warningPicture(). Sizes, text formats and the warning/information/question choice stay exactly as they are. The local WarningPicture constants go, but neighbours such as SuccessPicture, UpdatePicture and NotificationSound remain. One file is left with an empty namespace that is harmless but could be tidied. A test should check that the accessor returns ":/assets/Warning.png" and that the resource loads.